An axis's place on the machine is its origin plus its position, and the simulator works that sum out in several places that disagree. Some add in 64 bits, so the sum can leave the 32-bit range. Others add plain 32-bit integers, which overflows when the sum grows large. Near the ends of the range, limit switches, the limit status byte, home detection and the stored position can therefore contradict each other. The machine position should behave like the card's 32-bit pulse counter and wrap the same way everywhere, so that runs with large or shifted origins stay consistent.

Today an axis's machine position comes from `origin` plus `position`, written out at each use. `start_axis_motion` (back-home), `move_axis` and `limit_byte` widen to `std::int64_t` before adding, so the sum never wraps. `tick_axes` checks `a.origin + a.position == a.home` in plain 32-bit arithmetic. The hand-pressed home switch does `a.origin += a.position`, which is also 32-bit. Near the top or bottom of the range the 64-bit sites see a value past the 32-bit range while the 32-bit sites overflow. The limit byte can then report one thing while home detection decides another. `move_axis` narrows `a.position + (to - at)` back with a `static_cast`, which truncates without making the wrap explicit. The hardware counter is 32 bits, so wrapping is the behaviour I want, and I want it in one place.

I'll give `Axis` a `machine_at()` that returns `wrap_add(origin, position)` from a shared `wrap32.h`. `wrap_add` probably does the addition through unsigned types so the wrap is well defined. Every site that forms the machine position will go through it. I could have kept the 64-bit sums and clamped them instead, but the counter doesn't saturate, and widening only hides the disagreement with the 32-bit sites. In `move_axis` I keep the 64-bit `at + pulses` for the limit clamp. I apply the step to `position` with `wrap_add`, because `to - at` fits the step the caller asked for or a shorter clamped one. For the hand-pressed home switch I'll call `set_origin_here(a, 0)` instead of editing `origin` and `position` by hand. That is the same helper back-home already uses when it is on the switch, so both ways of reaching home settle the origin the same way. Whatever else that helper does needs a look to confirm it still suits this path.

A few edge cases need care. `limit_byte` now compares a wrapped `std::int32_t` against `limit_low` and `limit_high`, so a position that wrapped past the top reads as low. That matches the counter, but I should check how the limits are configured near the ends. The back-home gap is still `home` minus the wrapped position in 64 bits. It is a straight distance, not the shortest way round. The header needs the declaration of `machine_at()` with a note that the counter wraps.

Tests should put `origin` close to the 32-bit maximum with a positive `position` so the sum crosses the boundary. They should check that `limit_byte`, the limit clamp in `move_axis` and the home-found check agree on the wrapped value. They should press the home switch by hand at such a position and check that the machine position is unchanged and `position` is zero. Running them under an overflow sanitizer would confirm the arithmetic no longer overflows.